The sign-in dialog cannot be translated. Its group box title, labels, button captions, the accessible names and descriptions a screen reader announces, and the refusal messages ("Please select a name.", the wrong-password message, the unreadable-records message and the one about a name no longer in the class list) are all fixed English. The rest of the program's screens are being made translatable, and a child or teacher using another language would still meet English at the very first screen. Every visible and spoken string in this dialog should go through the translation system and show up in the translation catalogue.

Right now CSignInDlg builds its controls with QStringLiteral for every caption: the "Sign In" group box, the "Name :" and "Password :" labels, the three buttons and their accessible descriptions, and the accessible names on the name list and password box. The window's accessible name "Sign in" is written the same way. None of these reach Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The window title "SignInDlg" is never shown, as the comment says, so I leave it as a literal.

The messages are the larger problem. ShowRefusal takes a std::string, and OnSignIn builds two of its messages by concatenation: listed + " is no longer in the class list." and "The records of " + listed + " cannot be read...". Even if the fragments were wrapped for translation, a translator would see broken pieces of a sentence and could not move the name to wherever their language needs it.

So every caption and description becomes tr(...) in the dialog's own context. I change ShowRefusal to take a QString and convert it to std::string only at the message-box boundary, because platform::GetMessageBoxes().Show still expects std::string text. The two sentences that mention a name become whole translatable sentences with a %1 placeholder, filled in with .arg(listed). That means listed stays a QString taken straight from nameList_->currentText(). The std::string is made only where CUserManager::ConvertName needs one, so the name passed to the user manager is the same as before. The alternative, keeping std::string and translating each fragment, is what causes the word-order problem, so I don't use it. I also keep each long message as one source string, split only by adjacent literal concatenation inside tr, so it still yields a single catalogue entry.

There are some edge cases to watch. A student's name could contain characters that look like a placeholder, such as "%1". With a single-argument .arg on a template that has exactly one marker, the name is substituted once and the name's own text is not scanned again, so it goes in literally. The round trip from QString to std::string uses toStdString, which produces UTF-8, so I should check that the message-box layer reads its text as UTF-8 and does not mangle names with non-ASCII letters. The check on nameList_->currentIndex() before and after FillNameList does not change.

This dialog is only part of the wider work. The main window is moving its button names and descriptions into translation contexts, and the painted pictures are getting a PictureCaption context, so the sign-in strings just need their own context, which tr on the dialog class gives. Once everything is converted, the translation sources need regenerating so these strings appear. It may also help to add translator comments where a string like "Sign In" appears twice with different roles, group box versus button. They are currently the same text in the same context, so they share one entry.

A test should install a translator with known entries and check that the group box, labels, buttons and accessible names show the translated text. It should drive OnSignIn with no name selected and capture that the message box receives the translated refusal. For the "no longer in the class list" and unreadable-records paths, it should check that the student's name lands where the translated template puts %1. A name containing a percent sign should come out unchanged.